The file-analysis tests have grown a set of narrow example cases alongside the broader ones, and the same pattern runs through the conversion, spectrum, level and FFT suites. Each of these cases pins one hand-picked input and its exact output, and in places repeats ground covered by a stronger check. I want the analysis-recording suite pruned in step with the others, down to the checks worth keeping, such as the spectrum-change timing case. The result should be a suite that is quicker to read and cheaper to maintain, without losing the checks that matter.

Three cases in the analysis-recording suite pin single examples. The first feeds silent sources through Analyse and fixes the buffer size: 12700 frames for a 44100 Hz file with bitRate 0, and 13824 for bitRate 160. It also checks that framesRead counts the whole file. The second feeds an 8000 Hz silent mono file with minGateSpan 1 and expects exactly one event at 11 * 384 * 1000 / 8000 ms on the left side. That position depends on when the low-level window starts relative to TickCount. The third sets StereoMode::MonoRight on a mono file and expects the single event to come out on kLeftSide.

The other suites are being trimmed the same way. Examples of what goes there are the zero-gain and stereo-mode conversion examples, the sine level example, the impulse and cosine FFT cases, and several spectrum examples. What stays in those suites are checks against a written-out formula or a direct transform, which probably already span the modes and gains the examples touched. I am also reshaping LowLevelMonitor so that its window length, fill index and running squared sums sit together in one LowLevelWindow. The second case here leans on exactly that window's start timing. I would rather drop these three cases than keep re-deriving the constants they hard-code. The alternative, updating each expectation in place, would keep the same brittleness.

After removing them I need to check what the remaining file still uses. The Analyse helper, MemorySource, test::Silence, FileAnalysisResult and the kLeftSide and StereoMode references may now be unused, and that needs a look so nothing dangling triggers warnings. The remaining TheFirstSpectrumChangeMayComeBeforeThreeSeconds case must still build and pass unchanged. It is the check that pins the 48000 Hz buffering and the TickCount timing of the first spectrum change. The trimmed suite as a whole should still compile and pass.